Tidying rests across a long selection is slow. Every time rests are combined, the whole layer is written back and read in again, even though only one measure changed. Each combine or split also looks up the time signature of the rest's measure again, though the caller usually already has it. On many measures this cost adds up for every rest touched.

Combining should only save and reload the measure that changed. Callers that know the time signature should be able to supply it. The results must not change: same durations, positions and failure behaviour as today.

Today `Absorb` works in four steps. It collects the durations of the `count` entries after the rest and adds them into the rest's duration. It zeroes those entries and asks the layer to remove them. On success it calls `layer->Save()` and then `layer->Load()`. That means the entire layer is written and rebuilt for one combination, and the passes over a region call this once per combined rest. The removal step itself already saves the frame the rest belongs to. So the full save duplicates work, and the full load then re-reads every measure of the layer, though only one measure's positions moved.

The absorbed entries always lie in the rest's own measure, which the callers' beat and measure checks guarantee. So the only thing to refresh is that one frame: reading it back lets the host work out the new measure positions. I'll take the frame pointer with `rest->GetFrame()` before changing any duration, and replace the save/load pair with a reload of just that frame.

The pointer has to be taken early. After removal, every entry object of the layer is new, so `rest` can't be used afterwards. The frame itself probably outlives the removal, since the removal saves it, but I still need to confirm that the reload accepts the same frame pointer. The failure path stays as it is: durations go back to the saved values and it returns false without any reload. The contract also stays the same: on true, every entry object of the layer is new, the rest included. Only what is saved and reloaded narrows to the rest's measure. The comments on `Absorb` and in the header need rewording from "the layer was saved and loaded again" to "the rest's measure was saved and loaded again". That covers `CombineRestsToMeasure` too, which I expect goes through `Absorb`.

The second cost is the time signature. `CombineRestsInBeat`, `CombineRestsToValue` and `SplitRestAtBeat` each build an `FCCell` and call `GetTimeSignature()` every time they run. I'll add an optional `FCTimeSignature*` as the last parameter, defaulting to null, and fall back to the cell when it is null. Existing callers then compile and behave unchanged. Callers that walk a measure can pass the signature once, which probably includes the new rhythm and tuplets group handlers. In `CombineRestsToValue`, the composite-meter check and the `4 * unit` check must both read whichever signature is in effect. Overwriting the parameter when it is null keeps that simple. The header should say the passed signature must belong to the rest's measure. A wrong one would give wrong beat boundaries, and nothing here checks for that. I'll keep the `FCCell` construction as it is, even where the signature is passed in; trimming it is a separate question.

In a related spot, the `FCNoteEntry` constructor asks the host for the staff once per frame. Now that frames get reloaded on their own and layers span many measures, it can reuse the previous entry's staff when the previous frame has the same slot and context. That cuts down host calls when a chain of frames is built.

Tests should pin several things. After combining, the rest in the reloaded layer has the summed duration, the absorbed entries are gone, and later entries in that measure have correct measure positions. Entries in other measures of the layer are still there and unchanged. Passing the signature explicitly gives the same result as passing null for all three functions, including a composite meter, which `CombineRestsToValue` must still refuse. When removal fails, such as an entry without a number yet, the function returns false with every duration as it was. Finally, staffs stay right across consecutive frames in one slot, and change where the slot or context differs.